The window probe used in the end-to-end tests can dismiss, move and minimise a window and choose a tray item, but it cannot read what a message box says or answer one with a particular button. Tests that bring up a Yes/No message box therefore cannot check its wording or take the No path. The probe needs a way to record a message box's text and button labels, found by its title, in a form the test can compare exactly, including non-ASCII characters such as the em dash. It also needs a way to press a chosen button, Yes or No, on that box.

Today main turns the command line into UTF-16 arguments with CommandLineToArgvW and returns 64 unless there are exactly three: the program, a command and a title. Each existing command acts on the window with that title and reports 0, 1 or 2. Both new commands need a fourth argument, a file path or a button id. So I check for them before the three-argument guard, and leave the older commands and the 64 exit path unchanged. Widening the guard would mean reworking every existing branch for no gain.

To find the box, I look up a top-level window of the dialog class #32770 with the given title using FindWindowW, and return 2 if there is none, as the other commands do. For the text, I walk the box's child windows in order with GW_CHILD and GW_HWNDNEXT and take each one's text into a 4096-character buffer. I skip children with no text, which probably drops the icon static, and write one entry per line. The result goes to a file as UTF-8 rather than to standard output, because titles and messages carry characters like the em dash that a console code page would probably mangle. A failure to create or write the file returns 1. Button labels may still carry their mnemonic ampersands, so the test probably has to expect those.

To press a button, I post WM_COMMAND with the button id (6 for Yes, 7 for No) to the box. Posting instead of sending keeps the probe from waiting while the box closes and its owner acts on the answer. The post's outcome decides between 0 and 1. A non-numeric id becomes 0 through wcstol and is simply posted, which does nothing useful. That is acceptable for a test tool, though it is worth knowing.

The usage comment at the top of the file has to describe both commands and their exit codes. A test should raise a real Yes/No box with a known title and check that the file holds the message and both labels in order, with non-ASCII text intact. It should press No and confirm the box closes and the caller sees No, and it should check that a missing title gives 2 for both commands.